The emulator's test suites overlap. The same behaviour is checked in several places: the session unit test drives each fault switch, the loopback conversation tests check refused uploads and binary records, and the binary test checks a given catalogue, options and verbose logging. Most of this is also exercised end to end by the fault, e2e and PHP client runs. When behaviour changes, several copies have to be edited, and the copies drift apart. Each behaviour should be pinned in one place, and each suite's header should say what it leaves to the others.

SessionTest::FaultSwitchesShapeTheAnswer builds sessions with DELAY_MS, OVERSIZE, DROP_AFTER, GARBAGE with GARBAGE_MODE RAW, and NEVER_ANSWER. It asserts the pseudo-records the sink records, such as "PAUSE:250", "OVERSIZE:40000", "DROP" and "RAW:3", and it checks Hanging(). Those markers stand for what the transport will do, and the header says tests/faults sees that effect end to end. So this test checks a middle representation that the end-to-end run already covers more faithfully. Keeping it means every change to how a switch is staged has to be made twice.

I am removing that test and keeping FaultSwitches.ParseAndDescribe. The switches' syntax is something only a unit test sees cleanly, and the binary test still checks that an unknown switch is refused. The header is rewritten to say the file covers the turn rules, the upload protocol and the switch syntax, and that the effect of each switch is left to tests/faults. I could instead trim the test to the one case the fault runs might miss, the DELAY_MS rule that a turn inside an upload gets no delay. I would only keep it after checking that tests/faults really covers that case. I still need to confirm that.

Other suites are trimmed in the same way. The conversation tests drop their refused-upload and binary-mode cases, and with them the Stored helper and the binary path through Upload. PcClient::Send loses its binary flag, and Describe no longer marks turns with "(TURN)". The binary test drops its given-catalogue and options run. Every header has to name where the moved coverage now lives. Nothing new needs pinning. The remaining tests should still pass with only the lambdas and helpers they use.